On a bottom (horizontal) dock, a tile's hover label is centred over its tile, yet the width it may use is the whole label band. Near the dock's ends a long label can therefore spill past the band on one side. The label width should respect the centred placement so it stays within the band.

Right now `stateFor` takes `labelBand(tile.frame)` and sets `labelWidth` to the band width. For vertical (side) docks it subtracts `DockLabel::sideGap`, and in both cases it clamps at zero. That suits a side dock, where the label sits beside the tile and only has to keep its gap. On a bottom dock the label is centred on the tile, though. A label as wide as the band, centred on a tile close to one edge, overruns the band on that side by roughly the difference between the two half-distances.

The fix for the horizontal case is to take the tile frame's centre x and allow twice the smaller of its distances to `band.left()` and `band.right()`. The vertical case stays band width minus `sideGap`, and both keep the clamp at zero. That clamp matters when the centre falls outside the band, because the min would then go negative. I'm not trying to shift the label off-centre to use more space. The label is meant to stand centred, so the width has to follow from that.

Tests should pin down:
- a tile at a bottom dock's end gets less than the band width;
- a centred tile gets the full band width;
- side docks are unchanged.